In the properties editor, the loading-case page never saves anything. Switching load case tabs or leaving the page does not store the vehicle rows back into the load case table. The new-bridge wizard's Forward and Back buttons also do nothing when clicked. Edits on that page should be kept, and the wizard should move between its steps, so that a new bridge can be built from the File > New flow.

Right now the constructor sets store_load_case_grid to a stub that returns 0 and never touches the page, so any code that calls it to save the current load case's grid throws the edits away. The real store has to live with the loading pages: it writes the vehicle names and positions into the load case table and returns 999 when a name or position is empty. So the default hook only needs to forward to form.store_load_case_page(load_case). I keep it as a replaceable std::function, so tests can still swap it out.

build_foot_buttons connects Save_and_exit and quit but not Forward_button or Back_button, so the wizard cannot step. I'm connecting them to Forward_button_Click and Back_button_Click, which go with the wizard state. Tests should pin down two things. First, New with quit leaves no model, and the caption reads "New bridge wizard - Step 1 - Geometry". Second, Forward then Save and exit builds the model and marks it dirty. A check that an incomplete vehicle row is refused, with 999, also seems worthwhile.